Dragging the on-screen keyboard window by its picture makes it lag, jump or drift from the pointer. This happens because each move builds on Qt's idea of where the window is, which trails behind until the window manager answers. The grabbed point should stay under the pointer for the whole drag.

Today KeyboardPad remembers the press point in picture coordinates. On each move it asks the host to MoveWindowBy the difference, and TMainform adds that to pos(). The trouble is that pos() only catches up once the window manager confirms a move. Successive moves therefore pile up against a stale position, and the window wanders off the grabbed point. Summing deltas can't fix that. I'd rather anchor the drag: at the press, record the frame's screen position from the server (FramePosition) and the pointer's screen position. Each follow then moves the window to that frame plus the pointer's offset since the press. To get the pointer, TKeyboardImage keeps the global position it already reads in PicturePoint and exposes it through Pointer().

So the KeyboardHost interface swaps MoveWindowBy for a begin/follow pair. TMainform holds the two anchor points, and ImageHost and the test FakeHost need matching overrides. The nodrag switch has to keep suppressing the begin as well as the follows. The test should pin down that a press, a move and a release log exactly one begin then one follow. It should also check that a move after release, other buttons, and nodrag add nothing.